Messages that tell the user which command to run next always say "vestaro …". That advice is wrong when the tool was started under another name or path. The suggested commands should match how the user actually typed the tool, so they can be copied and run as they are.

In this file, addCode rejects anything that findingKind does not recognise as a finding code. It throws a SettingsError that ends with the fixed text "vestaro explain lists them all". Other messages hardcode the same program name: the check output footer, the explain listing, the --fix failure messages, and the commands built in toolCommand and printReportPath. main will record argv[0] once, and a shared helper will turn a list of words into the command as the user typed it. Each message then asks that helper for the command, or toolAsTyped for the tool's name as typed, instead of spelling it out itself. Doing this in one place keeps quoting consistent, which matters because toolCommand already passes its words through shellCommand.

Here I only need to include the new header and build the hint from typedCommand({"explain"}). I also move the printable_text.h include into sorted order. One edge case: argv may be empty, and main passes "" in that case. The helper probably falls back to a plain name when given "", but I should check that. A test should confirm that an unknown code in the settings still produces the message naming the code, and that the explain hint follows the recorded name of the tool.